Taking a snapshot of the game and putting it back cannot be done through the type table today. The only way to make a record runs the type's full construction side effects. Making the map object rebuilds every tile, and that is wrong when every field is about to be overwritten anyway. Some state the game keeps beside the fields, such as what made a buff, is not reachable at all. Item arrays can only be read through the record that owns them. I want the table to cover all of this, with data loading, the dump and the digest behaving as they do now.

Right now `TypeTable::add` builds the plain `make_shared<T>()` lambda only when the caller passes no factory, and that lambda becomes the type's sole factory. `NewObject` therefore always runs whatever the registered factory does. For `TKarte` that means the default constructor, which makes the tile grid and marks everything changed. The item array accessor gives only `item_at`, which reaches the array through a record and its member pointer. A restorer that holds a bare array has no typed way to read a slot or to put a record into one.

I'll build the plain lambda every time and hand it to `TTypeId` as a second factory next to the registered one, so a custom factory no longer hides it. The header comment promises that this blank constructor adds no camera to `cameras` and builds no map. To keep that promise for `TKarte`, its constructor's work moves into a static `construct()`. That becomes its registered factory, and every place that did `make_shared<TKarte>()` (startup, the fuzzer, benches, test helpers) calls it instead. Other classes whose constructors register themselves probably still need a look. For members that are not fields I'll add a separate kept list rather than extra fields. Fields feed the loader, the dump and the digest, and those must stay blind to `TBuff::source`. `finish` must set the owner on kept members too, and the registry fingerprint should hash them so a snapshot from a different layout is refused.

`item_in` and `put_item` name the item type through `R`'s member, so the concrete item class is needed only where the table is built. `put_item` casts with `dynamic_pointer_cast`. It returns false and leaves the slot alone when the slot is out of range or the record is not an item. A null item is accepted and empties the slot. Tests should pin down the following: a blank `TKarte` leaves the tile grid alone, `PutItem` rejects a wrong-typed record and a slot past the end, null clears a slot, and kept members get their owner.